The app icon's roulette wheel is hard to make out. At icon size the white frets between pockets and the outline around the pocket ring smear the red and black pockets into grey, and the turret arms and ball are too thin to see. The large wheel in the main picture should keep all its detail, but the small one needs a simpler, bolder look: clean pockets, sturdier arms and a ball you can pick out. The ball should also look like an ivory roulette ball, not a metal stud, at both sizes.

Right now `paintWheel` takes a `bool withNumbers`, and that flag only decides whether `paintNumbers` runs. Everything else is drawn at every size. That includes the `metalLight` fret line at each pocket edge between radius 0.53 and 0.67, the circle outline at 0.67, the two turret arms at `radius * 0.05`, and the ball, a metal-shaded circle of `radius * 0.045`. The fret pen already has a `qMax(0.6, …)` floor, which shows it was known to get thin. The icon is drawn at radius 30, where the frets and outline work out to sub-pixel antialiased strokes, one per pocket. Those strokes are what wash the pocket colours out. The ball and knobs come out at roughly 1.35 px, so the ball is barely visible.

The flag no longer describes what the caller picks. The choice is now between a full wheel and an icon wheel, and that covers frets, the ring outline, numbers, arm thickness and ball size together. I'll replace the bool with a `WheelDetail` enum that has `Full` and `Icon`. Adding a second bool, or renaming the one we have, would leave call sites like `paintWheel(…, 30, false)` unreadable and would allow combinations nobody wants. The enum goes in the header with a comment saying why the icon drops detail. The two callers, `drawPicture` and `drawIcon`, pass `Full` and `Icon`. Other users of `paintWheel` probably don't exist, but I'll grep to be sure.

In `Full` mode the frets, outline and numbers stay as they are. I'll drop the `qMax` floor on the fret pen, because frets are now drawn only on the large wheel, where `radius * 0.012` is already above 0.6. In `Icon` mode the arm pen widens to `radius * 0.08` and the ball grows to `radius * 0.08`. I'll leave the knob radius and the central hub alone. I'll compute the knob position once rather than calling `onCircle` twice. The ball gets a radial gradient running from white to a pale blue-grey, with the focal point shifted up and to the left by 0.4 of its radius, so it reads as a lit ivory sphere in both modes. This is a deliberate look change for the large picture as well.

On edge cases: the ball sits at radius 0.6 over pocket 8. At 0.08 its extent is 0.52 to 0.68, so it slightly overlaps the pocket ring bounds of 0.53 to 0.67 at icon size. The cone and hub are painted before the ball, so the ball stays on top, and the small overlap should look fine at 30 px. I'll check that by eye. The pen is reset to `NoPen` before the ball fill, so no stroke leaks onto it. `painter.save()` and `restore()` still bracket everything.

The output is images, so a test should render `drawIcon()` and check pixels in the pocket band at several angles. Each sample should be close to the pocket colour, with no `metalLight` fret pixels there, and the ball area over pocket 8 should be near-white. For `drawPicture()`, a sample on a pocket edge between 0.53 and 0.67 should still show fret colour, and numbers should still be present. A test that the icon and picture are deterministic from run to run would catch accidental state leakage out of `paintWheel`.